Derived values are only recomputed all at once. True airspeed and outside temperature arrive through a separate speed data exchange, not the main read batch. Each group of derived values should be convertible as soon as its own data arrives, so neither group waits on or reprocesses the other.

Right now convert_raw does everything in one pass. It computes pitch, bank, heading, IAS, ground speed, Mach, flap angle, altitudes and the EFIS mode flags. It also computes tas (raw.tas / 128) and oat_rankine (raw.outside_temperature in 1/256 degrees, plus 273.15, times 1.8). The last two come from the speed data exchange, not the main batch. So a caller that wants fresh values after only one exchange has to run the whole conversion. Between exchanges, that can rebuild one group from stale raw data.

I will split the body in two. The first part takes everything except tas and oat_rankine and still needs the config. The second part needs only the raw values. convert_raw stays as a wrapper that calls both, so existing callers keep the same results. I am not adding a flag argument to convert_raw, because named entry points tied to each exchange read more clearly. The read loop probably still needs a look so it calls each part after its own exchange.

Tests should check three things. Each split function writes only its own fields. convert_raw still matches the combined output. The tas and Rankine arithmetic stays as it is.